An SNMP Set on the emulated server's address-method objects (zebraAddressMethod, zebraDhcp, zebraBootp) quietly treats any integer other than 2 as "permanent", so 7 or -1 turns DHCP and BOOTP off. Only 1 (permanent) and 2 (DHCP and BOOTP) should be accepted, and any other value refused without changing anything.

In h_683_identity, a Get of the method reports 2 when ip_dhcp or ip_bootp is set and 1 otherwise. A Set calls get_integer twice and compares each result with 2, so any other number, even nonsense, counts as "off" and gets stored in whichever of ip_dhcp and ip_bootp is not already off. The range check belongs here, before any mib_store_parameter call. I read the integer once into a local. If it is neither 1 nor 2, I return SNMP_BAD_VALUE, so a refused write leaves both parameters as they were. That also avoids a half-applied store.

The same flaw is in h_switch in another file, which reads anything but 1 as off. It gets the same treatment, accepting only 0 or 1. A test should walk every read-write row with either handler, write 7, -1, 3, and 0 for the method or 2 for a switch, and check that each write is a bad value and that a read afterwards gives the same value as before.